The converter has one small helper that turns a signed value read from a surface into the unsigned value the surface evaluators expect, clamping negatives to zero. Its name and comment say it is only for evaluation steps. It is also used for grid point counts and for NURB orders, so anyone reading the patch, NURB or shape conversion code is misled about what is being passed. I want the helper named and documented for what it really does. Every step, count and order must still be handled the same way, including negative inputs.

Right now the file has a helper called Step that returns zero for a negative int and otherwise casts the value to unsigned int. Its comment describes it as "A step read from a surface". The code in TriangulatePatch, TriangulateNurb and ConvertShapes calls it for three different kinds of value. It clamps GetUStep and GetVStep before SetEvaluationStepU/V. It clamps countU and countV before they go to SetSourceArray. In TriangulateNurb it also clamps GetUOrder and GetVOrder before they go to KZEQNURBSurfaceEvaluatorCreate. So the code is right, but the name is wrong for two of the three uses. A call like Step(countU) reads as if a count is being turned into a step, which it is not.

The fix is to give the helper a name that describes the operation, not one caller. NonNegative fits: it says what is guaranteed about the result and suits counts, orders and steps equally. I also want the comment to list all three uses, so the next reader knows it is shared on purpose. The body stays exactly as it is. A negative value still gives 0u, and anything else is still a plain static_cast. Since every non-negative int fits in unsigned int, the cast cannot change the value.

I could split it into three helpers, one for counts, one for orders and one for steps. The code hints at that because the uses fall into groups. But all three would have the same body, and the evaluator API takes plain unsigned int for all of them, so the split adds names without adding meaning. I could also drop the helper and write static_cast at each call, but that silently turns a negative count into a huge unsigned value. The clamp is the reason the helper exists. One honestly named function is the smallest change that removes the confusion.

Apart from the definition, every call site in the three converter functions needs the new name. The longer name pushes the SetSourceArray calls in TriangulatePatch and ConvertShapes, and the evaluator creation in TriangulateNurb, past the line width. Those need rewrapping, with the SetSourceArray continuation lines aligned under the opening parenthesis and the evaluator creation broken after its opening parenthesis. I should search the rest of the file for any other caller of Step, so no use is left under the old name and the build does not fail on an undeclared identifier. Whether anything outside this file refers to the helper still needs a look. It is probably file-local, but I will check before relying on that.

Behaviour must not change, so the edge cases are the ones the helper already covers. With a zero or negative step, count or order, the evaluator gets 0u. With a positive value, it gets the same number unsigned. The raw signed countU and countV still go to GridCount and Tessellate, and those calls stay untouched. The SetSourceArray calls still get the clamped values. Nothing about padding, weights or knot vectors is affected.

For tests, a rename should leave every existing conversion test passing unchanged, and that is the main check. If there is no coverage yet, one worthwhile test feeds a patch or NURB with a negative step, count or order into the converter. It should confirm the call returns the mesh without crashing, as before. That pins down the clamp the helper's name now promises. A matching test with ordinary positive values should produce the same tessellated mesh as before.